The print tool assumes the Qt platform it runs on supplies fonts. When someone sets QT_QPA_PLATFORM to plain "minimal", which has no fonts, the print job should still produce a complete PDF with every page. The default platform should also be the lightest one that still has the system's fonts.

Today `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise keeps the user's choice. "offscreen" is heavier than printing needs. I want the default to become "minimal:enable_fonts", which is the smallest platform that still has the system's fonts. A user or a CI environment can still set plain "minimal", and then fonts are probably missing. That case must still give the job: exit status 0 and every page written. It must not fail on a text record. The font and text drawing paths still need a look to see how they behave without a font database.

The end-to-end test pins this down. It prints a document with a `*FONT` record, a `*TEXT` record, a `*PAGE` break and a filled `*BOX`, sets LVXPRINT_OUTPUT and QT_QPA_PLATFORM=minimal, and asserts status 0 and two pages in the output. It deliberately checks no text positions, because without fonts the metrics are not something the test should rely on.